Two comments in the request handler factory header run far past the width the rest of the file keeps, and the Origin check in its implementation is wrapped awkwardly. Rewrap both so they match the project's line-length and formatting conventions, with no change in behaviour.

The class comment on RequestHandlerFactory ends its third line with "as root." and then carries "Owned by the HTTP server; called by its worker threads, and keeps" onto the same line, leaving "no state but its tag." as a short fourth line. The createRequestHandler comment has a similar overlong line ending in "Throws what logging or the handler's construction throws." I keep the wording and rewrap it. The ownership sentence starts its own line and takes the whole of what trails it, and the throws sentence breaks after "handler's". These lines probably grew when text was inserted without reflowing what follows.

The condition in createRequestHandler that refuses mismatched or non-loopback Origins is wrapped over several lines in a way that hides its structure. I reflow it the way the formatter would lay it out, with the adjacent_find arguments aligned. The operands and their grouping stay exactly as they are, so the 403 and 501 paths do not change. Only whitespace changes, so no new test is needed. The existing Origin tests should still pass.